The serial counter device cannot serve a service (context-tool) connection. A service tool talking to an ESP or ColdFire counter over a serial port needs the counter switched into context-tool mode after it registers, and switched out again before it is stopped when the port closes. Today the serial device does none of this. It also asks an ESP counter for its hard features. It treats a quiet read while commands are still waiting as a lost device. And it sends the stop before queued commands have gone out, which breaks service sessions.

Today OpenPort only opens the link with the register command. For an ESP peer, CheckPeer always puts the hard-feature read at the front of FCmdList. EmptyRead treats a timeout as the usual loss or reset path. ClosePort writes the stop command straight from the caller's thread. ESP commands are written by the reader thread in SendNextCommand, so anything still queued at close is simply overtaken by the stop. I make the serial device report OffersContextTool, as the HID device does. When ContextTool() is set, OpenPort waits a short pause, writes the enter command, and pauses again. A failed write turns into the error code.

The pause has to use the device's clock, so tests can drive it. I add a WaitMs that waits on a local condition variable whose predicate is never true.

Leaving the mode at close is the delicate part. I can't just SerialWrite the leave command ahead of the stop, because queued commands would then follow the leave or be lost. Instead I queue the leave command through DeviceWrite and wait on FCmdDone. The wait ends when the list is empty and nothing is mid-write, or when the reader has ended. It is bounded by kDrainMs, twice the blocking read time, so a stuck reader can't hang the close. An empty list alone isn't enough, since SendNextCommand pops before it writes. So I count FCmdWriting under the lock and notify FCmdDone after each write. In this mode CheckPeer returns before requesting hard features. EmptyRead returns early while commands are pending, because a counter in service mode answers only what it is asked.

A test with a paced ESP pty on the system clock should pin down the bytes. After open the counter should have received register then enter. After close it should have received leave before the stop, with no hard-feature request in between.